The parameter store is becoming usable without an ECU: offline edits and loaded files are kept in the program and counted as not yet sent, instead of being refused. The diagnostics window must not follow that path. Its enable mask and its reset act on the ECU live, so with no ECU connected, ticking a check box or pressing reset should write nothing, leave the box and the mask unchanged, beep, and show the "not connected" label. The store should also gain no pending changes. Otherwise a diagnostics action would look done when it never reached the ECU.

Until now the store refused every write when no ECU was present, so the diagnostics window could pass a mask write to the store and rely on a refusal to put the boxes back. With the store changing, writeCell only calls send() when ecuConnected() is true. When it is false it stores the raw value, marks the cell in m_unsent and sets m_unsaved. A diagnostics tick routed through the same call while disconnected would now succeed silently. The mask would land in the store as an unsent change, and the window would treat the tick as accepted. For a fault-enable mask and a reset that makes no sense, so the window has to check the link itself and refuse before it touches the store.

I want a test that fixes this behaviour. It opens the window connected, then drops the link, clears the call log, clicks CheckBox3 and presses Enter on ButtonReset. It then checks that the link saw no calls and that CheckBox3 is still unchecked. It expects two beeps, one for each refused action, and enableMask() still 2. It checks that hasUnsentChanges() is false on the store, so nothing slipped in as an offline edit. Last, it uses QTRY_VERIFY to wait until LabelNonConnesso is visible, because the label may appear on a later event rather than at once.

The fixture needs adjusting too. The other test files now set m_link.connected = true in init, which suggests FakeLink no longer starts out connected. Without that line, tests here that expect ECU writes would start failing. The expected call lists also change. The opening test and the polling test no longer include "IsConnected()" in m_link.calls, and the disconnected polling test now expects an empty log where it used to expect a single "IsConnected()" entry. So the fake link probably stops logging connection queries, treating them as no exchange with the ECU. I still need to confirm that in FakeLink. The removeAll calls that stripped the entry then have nothing to remove and can go.

Edge cases: the refusal must cover both the mouse tick and the keyboard reset, and neither may change the mask the window reports. The polling timer keeps its current rule, reading nothing while disconnected and leaving the last statuses frozen, and that stays pinned by the existing test. The connected path, where a refused mask puts the boxes back, should behave as before.